On high-DPI displays with a fractional or greater-than-one scale factor, the ribbon's custom-painted widgets look blurry or badly scaled. Button icons are requested at logical size only, so they get upscaled. Skin bitmaps such as button frames, popup borders, resize grips and system buttons are blitted straight through QPainter, so their sliced regions smear or misalign. Icons and skin artwork in the ribbon, including the category color menu button, should render crisply at the screen's actual pixel density, consistently across all ribbon widgets.

In `RibbonCatColorMenuButton::paintEvent` the large icon is fetched with `m_action.icon().pixmap(QSize(32, 32), isEnabled() ? QIcon::Normal : QIcon::Disabled)`, and the small one with a 16×16 request. Neither passes a device pixel ratio. The 1×1 placement already uses `pm.deviceIndependentSize()`, so layout stays correct. The pixels themselves, though, come from a logical-size pixmap that the painter then upscales. The horizontal caption and menu slices of `horizontalMenuButtonCaption()` and `horizontalMenuButtonMenu()` are drawn with plain `painter.drawPixmap` source rectangles. Those rectangles are in skin coordinates, so they break or blur once the skin carries a different ratio.

I want every ribbon widget to go through two shared helpers on `RibbonStyle`: a static `devicePixelRatio(painter)` for icon requests, and an instance `skin->drawPixmap(painter, target, pixmap, source)` for skin slicing. That keeps the DPR math, source-rect scaling and any smoothing decisions in one place. Patching each call site with its own `devicePixelRatioF()` arithmetic would drift. I use the painter-derived ratio rather than the widget's, because the painter's device is what is being drawn on; that could also be a pixmap during a grab. The other paint paths (palette popup, status bar widget, window caption, normal button) need the same treatment, and `catpaint::drawNineSlice` probably needs a look too.

Edge cases to consider:
- The stretched middle slice: a 19-pixel source mapped to `w - 14`.
- A ratio of exactly 1, which must render exactly as before.
- Fractional ratios such as 1.25 or 1.5, where rounding in the source rects matters.

A test should render the button at DPR 1 and 2 and check two things: the icon pixmap's `devicePixelRatio` matches the requested ratio, and the slice edges land on the same logical positions as at 1×.